After logging in, the toolbar and grid keep showing whatever UI mode they had before login, so the trading items may stay hidden until something else redraws them. They should appear as soon as the view refreshes on login. The auto stop-loss pass should also colour stop-loss cells exactly as the holdings grid does. Today it keeps its own copy of the two colours and the -90 threshold, so the two paths can drift apart.

When ApplyAutoStopLossRates walks the holdings, it writes the stop-loss number itself and picks the background from two local constants, kStopLossColour and kDeepStopLossColour. The choice depends on whether the rate is above -90. The holdings-row code elsewhere does the same thing through StopLossBack. So the values and the threshold live in two places. There is now a shared SetStopLossCell that sets both the value and the StopLossBack colour on a CRurezOzadoResultRecord. I'll include the StockRecord header, call SetStopLossCell with holding.stopLossRate, and drop the local constants. The other cell writes stay as they are: auto-trade off, min profit, step interval, then NoteRecordChanged. Behaviour at the -90 boundary is unchanged, because both versions use "rate > -90" to pick the lighter colour. A test could set rates of -89, -90 and -91 and check the background each row gets from this path against StopLossBack.

DoRefresh currently only calls m_view.RefreshWindow, so nothing tells the view that the trading items should now be visible. I'll call m_view.UpdateUiModeVisibility(nullptr, true) before the refresh, so the layout is right when the window repaints. I'm assuming the second argument means "logged in". The view's logout timer seems to make the same call with true right after LogoutUser, which I'd want to look at. It's unclear whether that should be false. I'll check what the flag does in UpdateUiModeVisibility before leaning on it.

A test should confirm that the trading toolbar and grid items are visible after DoRefresh, and that the refresh still happens.